Extracting extensions from a certificate with a duplicated Subject Alternative Name must fail with one clear, stable message: "Duplicate Subject Alternative Name extension". Today the test accepts any std::runtime_error, so a wrong or misleading error text, such as leftover OpenSSL reason text, would still pass unnoticed.

The duplicate-SAN case in MalformedOrDuplicatedExtensionThrows uses EXPECT_THROW with std::runtime_error. Any runtime_error from _extract_certificate_extensions satisfies it, including one from an unrelated failure. I am reworking how OpenSSL errors turn into messages. take_openssl_error will report the first, innermost reason in the queue instead of the last. The queue will be cleared before the public key is loaded. Signature-hash lookup goes through _signature_hash_nid, which avoids X509_get_signature_info except for RSA-PSS, because that call decodes every extension. Since these changes touch what error text users see, the duplicate case should be pinned to its exact message.

GoogleTest's EXPECT_THROW cannot check the message. So I call the function in a try block, use FAIL() when nothing is thrown, and compare e.what() with EXPECT_STREQ against "Duplicate Subject Alternative Name extension". An exception of another type still escapes and fails the test. The bad_ku case that follows is left unchanged here.